The pixel-to-sky test fixture builds its synthetic camera by hand. It allocates plate constants, fills the centre, the axis vectors and the scale terms, and computes its own expected positions with a separate gnomonic formula. The two ComputeRaDe benchmarks each carry their own copy of similar plate-building code. The copies can drift apart in sign conventions, centre rounding or axis definitions without anyone noticing. The test and the benchmarks should describe a camera once, by pointing, scale and order, and take both the plate record and the expected sky positions from that single description.

Today SetUp calls AllocatePlateConstants with order 1, then PointAt does everything by hand. It converts hours and degrees to radians and stores them as floats in CenterRa and CenterDe, then reads ra0 and de0 back from the float fields so the expected values match what the record holds. It centres the plate at 192, 144, clears the first three rows of both constant columns, and sets k[1][1] and k[2][2] to 1.5 arc minutes in radians. It fills CenterVector through a local SphericalToVectorDouble and writes AxisP and AxisQ from the tangent point. Expected then calls GnomonicToSky with negated pixel offsets times the cached scale. The benchmark's MakeCamera repeats nearly all of this, adding a cubic radial term for order 3.

I want the fixture to hold one CameraGeometry (raHours, deDeg, scaleDeg, and for the benchmarks an order and a cubic coefficient). PointAt fills it and hands it to SetSyntheticCamera, which writes the record. Expected asks CameraPixelToSky for the same geometry. I could instead keep the fixture code and only move the constant-filling into a helper. That would still leave the expected-value formula as a second, separate copy of the sign and centre conventions, and that duplication is the risk I want to remove. Putting the record writer and the reference projection next to each other in synthetic_camera.h keeps them in step.

Several details have to carry over. The helper probably needs to keep the float round-trip of the centre, so that the reference projection uses the rounded RA and Dec the record actually holds. Otherwise the tolerances in the existing tests may start failing near the poles or at RA wrap. It must keep the negated offsets and the plate centre at half the frame. Dropping AllocatePlateConstants from SetUp means the helper has to allocate for the requested order. It also has to cope with PointAt being called more than once on the same record. That reuse path still needs a look.

The benchmarks get the same treatment through MakeSyntheticCamera, and their pixel loops move to a shared ComputeRaDeOverFrame. The existing pixel-to-sky tests should pass unchanged, because that shows the helper reproduces the old camera. It would also help to pin a corner pixel and the centre pixel against CameraPixelToSky at a second pointing.